The simulated registry ignores access rights after a key has been opened. A handle opened with KEY_READ can still set or delete values, and a handle opened with KEY_SET_VALUE can still query values. RegCreateKeyEx opens an existing key without checking its DACL. SHDeleteKey and RegDeleteKeyEx delete keys whose own DACL refuses DELETE to the caller. We want handles to enforce the rights they were opened with, and deletions to honour each key's DACL. A recursive delete should stop at a locked key the same way Windows does. Without this, code that removes legacy drivers cannot be tested against a failed permission change.

At the moment, KeyOf only resolves a handle to a node. It reports ERROR_INVALID_HANDLE for a bad handle, and it also handles the case of a deleted key. The open rights are not recorded anywhere. RegOpenKeyExA checks access when it opens, but the Handle it builds holds only the node. As a result, RegQueryValueExA, RegEnumKeyExA, RegEnumValueA, RegSetValueExA and RegDeleteValueA all act no matter what was requested. RegCreateKeyExA walks the path, creating missing keys as it goes, and hands back an existing key without any DACL check. SHDeleteKeyA calls registry.Delete on the whole path. RegDeleteKeyExA refuses only roots and keys that have subkeys.

The fix begins with the handle. It should carry the rights it was granted: the requested mask with generic rights mapped and the WOW64 view bits removed. When MAXIMUM_ALLOWED is requested, the handle should carry whatever the token is granted on the key. I'll add a HandleRights helper beside KeyAccessCheck and set handle.access from it in both open paths. KeyAccessCheck also has to strip MAXIMUM_ALLOWED, or an open requesting it would be denied. I'm giving KeyOf an optional `needed` mask, and I'm putting that check before the deleted-key check, since Windows checks the handle's rights first. The mapping is KEY_QUERY_VALUE for query and enumerate-value, KEY_ENUMERATE_SUB_KEYS for enumerating keys, and KEY_SET_VALUE for setting and deleting values. Root HKEYs return before this check, so they stay unrestricted. That fits predefined handles.

For RegCreateKeyExA, a key that already exists is being opened, so its DACL must grant the requested access. A key created just now is left alone, because the creator gets the default security.

Deletion needs care. The shortest route would be one access check at the top followed by the existing whole-path Delete. But SHDeleteKey on Windows opens each key in turn to enumerate and delete it. A locked key deep in the tree therefore stops the operation partway, and everything deleted earlier stays deleted. I'll write a recursive DeleteTree that checks DELETE | KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE on each node. It takes the first subkey repeatedly until none are left, deletes the node, and returns the first failure. I'm assuming the subkeys map is ordered by name, which would make the depth-first order follow the names; I still need to confirm that. I also need to confirm that registry.Delete removes the child from its parent's map, or the while loop will never end. RegDeleteKeyExA adds a DELETE check on the target key. The key's owner does not get DELETE by right, only through the DACL, and that is the situation in the legacy driver flow after a failed SetNamedSecurityInfo.

The test has two parts. The first opens a key with KEY_READ, then KEY_SET_VALUE, then MAXIMUM_ALLOWED, and checks set, query and delete-value against each, including whether the value actually survives. The second protects a key with an administrators owner and a SYSTEM-only DACL, then confirms that both delete calls return ERROR_ACCESS_DENIED and the key remains. For the tree case, make A\Deep, M\Below and Z with M locked. After the delete attempt, A should be gone while M\Below, Z and the top key remain. After resetting M's security, the delete should succeed. The handle count should be back to zero at the end.

The existing ownership tests should be checked again. A key-ownership test that runs the legacy driver removal should now report a failed deletion with the system's text for access denied instead of "Removing Registry Key". Any caller that opens keys with narrow rights and then writes will start to fail, and that is the correct behaviour.